When a command leaves a list with the same number of rows, the grid currently repaints every visible cell and every row number, whether or not anything changed. That is wasted work on each command. I want only the cells whose text actually differs from what is on screen repainted, with row numbers counted as cells, since a number can appear or disappear. The screen must still match a fresh paint of the grid, for example after selecting another object with the same number of points. Row numbers must stay black even when the palette's button-text colour is something else.

Today the form's ShowRows helper calls SetRowCount only when the length changes. Otherwise it updates the whole grid viewport and the whole vertical header viewport, because the texts come from the document at paint time and a row number may have appeared or gone. Whatever a command touched, every visible cell and every row number section goes through the delegate and the style again. In the row header, FixedCellFontColor always returns a colour, black by default, so RowHeaderData hands a ForegroundRole colour to every section.

That last point makes header repaints more expensive than they need to be. A foreground colour on a section gives that section a palette of its own. The style caches drawn sections by palette, so a palette per row misses the cache on every row. What I need is a grid method the owner calls instead of the two blanket updates. It should compare each visible cell's draw text with the text it had at the previous call and repaint only the cells that differ.

I could emit dataChanged or headerDataChanged over the range instead. The existing comment already warns that telling the grid every cell changed makes the row header measure up to 200 row numbers again, and headerDataChanged probably leads to the same re-measuring. So I repaint directly. I keep the last shown texts in a tShownTexts member and build the list of cells in view from rowAt at the top and bottom of the viewport. If rowAt at the bottom is negative because the rows stop short, the last model row is the end. If rowAt(0) is negative, the grid has no rows and there is nothing to do. Each section is offset by FixedRows. Column 0 is included only when the row header is visible. Data columns count only when ColumnInView says the section is not hidden and overlaps the viewport horizontally. A data cell is repainted with update on its index. A row number needs a single header section repainted, and QHeaderView offers no public call for that, so I install my own header class with a RepaintSection method. I install it for both orientations and keep a pointer to the vertical one.

To get rid of the per-row palettes, FixedCellFontColor returns an invalid colour when the owner's colour equals the row header's ButtonText. RowHeaderData then returns an empty QVariant for ForegroundRole, and the section uses the header's own palette. For that to still come out black, I set the vertical header's ButtonText to black when I set up the view. Otherwise a window palette with a different button-text colour would turn the numbers that colour. Owners that pick a real colour for an event row still get a section palette, which is rare and acceptable.

ShowRows then calls the new method after any SetRowCount, and the form no longer needs QHeaderView. Cells scrolled into view between calls are painted by Qt's normal exposure anyway. I expect the text store to treat cells it has not recorded as changed. That is harmless.

Tests should check three things. Selecting another object with the same number of points leaves the point list on screen identical to a fresh grab. The first object of an empty document still shows its row number at once. In the paint tests, an event colour still reaches the row number's pixels, and row numbers stay black with no pixels in the colour when the grid palette's ButtonText is set to a highlight colour.